Fixed-size arrays inside records (banks of 16-bit and 32-bit integers, currency amounts, and fixed-width text fields) cannot be read or written the way single fields can. Each record codec falls back to hand-written loops, and one file keeps its own set of local helper functions for the purpose. The result is noisy, inconsistent encode/decode code that is easy to get wrong. The reader and writer should handle a whole bank in one call, in the same chained style used for scalar fields, with identical byte output.

ByteWriter and ByteReader already move single values: Put and Get for a Text of width N, plus I16, I32 and Money for scalars. They have no overloads for std::array, so every record that contains a bank repeats the same per-element loop. The item-record codec file carries a private family of helpers (GetAll/PutAll, GetI16/PutI16, GetI32/PutI32, GetMoney/PutMoney), and the screen-field and user-settings codecs write the loops inline. The element encoding is already fixed by the scalar calls. What is missing is a way to name the whole bank at once.

I'll add overloads to both classes: one templated on Text<W> with count N, and one each for std::array of int16_t, int32_t and Currency. Each delegates element by element to the existing Put/Get, I16, I32 or Money, and returns *this so it chains. I'm using overloads on the existing Put/Get names rather than promoting the helpers under their own names. That lets call sites read r.Get(Integers) like any other field. It also means the int16_t and int32_t overloads stay distinct: std::array<int16_t,N> and std::array<int32_t,N> are different types, so overload resolution can't mix them up. Text<1> banks such as CharArray266 go through the Text overload and stay one byte per element, as before.

Next I'll delete the local helpers and replace the loops in the item, user-settings and field-definition codecs. Other callers may still have loops and need a look. A test should round-trip each bank kind and check the encoded bytes against the old loop output. That covers little-endian order, element order and total length, including a Text<1> bank and negative int16 values.